Two test files each define an identical private helper that makes pseudo-random, poorly compressing bytes from a length and a seed. The copies could drift apart. The generator should live in one place that every test needing such bytes can use, and the bytes each seed produces must stay the same.

Both test files define `noise(size_t length, uint32_t seed)` in an anonymous namespace. Each runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each step. The bodies match exactly. Only the comments differ: one says the bytes look like machine code, the other says they force a patch to find its data in the base. If someone tunes one copy, tests that assume both give the same bytes would quietly diverge. I am moving the function into a shared testing header next to `testing/digest.h` and `testing/process.h`, and both files will include it.

I am keeping the signature and the arithmetic exactly as they are, so callers change nothing beyond the include, and all seeds and lengths give the same bytes. The anonymous-namespace definitions have to go, or the local definition would clash with the shared one at unqualified call sites. The shared header needs `<string>` and `<cstdint>`, and probably `inline` if it defines the body there. A small test that pins the output for a known seed would catch drift later.